Today a failure of the files, such as damage or a disk fault, goes to a fatal handler. Unless a program installs its own handler, that ends the process. A program built on the library cannot carry on, show the error, or let the user decide. The library should return such a failure to the operation that met it, with the code, the system error and the file's name. It should also keep the failure on the file until the caller takes it, so a front end running a series of operations can check afterwards. Tests still need a way to watch for failures.

Right now each RecordFile takes a fatal handler through setFatalHandler, and the handler receives a FatalReport. This test file uses it in two ways. The shared helper failOnFatal turns any report into ADD_FAILURE so that setup does not end the test binary. A few tests collect reports into a vector: the failing-disk sweep, the failed-change sweep and the failed-hold test. The fault is treated as something that stops the program, and the handler is the only way around that. So in any program that installs no handler, damage met through the library probably ends the process.

I want a failure of the files to be an ordinary answer. The Result that the operation returns already carries the code, the text, the file and osError. The file also keeps the same Result as its fault until takeFault clears it. With that in place the handler no longer decides whether the process lives, so I am replacing it with setFailureWatch, which only observes and receives the same Result. I could keep the fatal handler and just change its default so it does not exit. But then its name and its FatalReport type would describe behaviour that no longer happens, and call sites would still look as if they decide the process's fate. A watch that sees the very Result the caller gets is simpler, and formatReport can take that Result.

In this file, every failOnFatal becomes failOnFault from the shared header, and every collecting vector outside the failed-change test becomes a std::vector<Result> filled through setFailureWatch. The failing-disk sweep already checks that exactly one report comes back with kDiskError and the injected errno. It should also check the kept fault: it must be present, its osError must match, and its file must not be empty, because a front end depends on that name. After that, the existing release and re-read checks show that the fault does not block later work.

The failed-change test is the delicate case. There, a write that fails inside a change belongs to the change's answer and is not a failure of the files left behind. The old check was that no fatal report arrived. The new check is EXPECT_FALSE(file.fault()), with formatReport(*file.fault()) in the message. That dereference is fine, because gtest only evaluates the streamed message when the expectation fails, and then the fault is set. I no longer need a collecting vector there at all, so the handler setup before share() goes away.

In the failed-hold test, the hold mark's write failure should still reach the watch once with ENOSPC. After the fault injection is cleared, failOnFault takes over for the rest of the reads. The fault kept from the failed mark probably stays on the file, but that does not matter, since the watch only fires on new failures. I should check that the library really keeps and reports it that way.

Other places need to change too: the helper header, the opening-errors tests, the damage tests, and the multi-process workers that exit with status 3 from their watch. A new damage test, run in a forked child, should pin down the core promise. With nothing set on the file, a cut memo gives kDamagedFile with the file named, the fault is kept until taken, whole records still read, and the dump file records the report with its error number. The process must not end.